When a cross-volume copy is given up and its staging file cannot be removed, for example because the volume went away in the middle of the copy, that temporary file stays on disk and nothing returns to it. Recovery should find these leftovers later, remove them when that is proper, and then stop tracking them.

An abandoned entry keeps its tempPath in the entry table, but the journal store has no query that lists abandoned entries still naming a staging file. It also has no way to drop that path once the file has been dealt with. The recovery runner needs both. It has to read these entries oldest first, by intentAt, and later clear only the ones it has settled. It does not touch rows it chooses to leave for next time, such as those whose volume is away. Clearing only tempPath, and only on rows whose state is abandoned, keeps a pending entry's staging path intact even if its id is passed in by mistake. That way the entry's state and the rest of its fields stay unchanged.

The SQLite version selects rows by state and a non-null tempPath. It forgets them through the existing updateEach helper, and an empty id list returns early. The in-memory store and the JournalStore interface need matching methods. A contract test should check three things. Only abandoned entries that have a staging path are listed, ordered by intentAt. Pending and unknown ids are ignored. Forgetting changes nothing besides tempPath.